When the application reads slower than a pseudo-terminal or serial device sends, the port's input queue fills and the bytes that do not fit are thrown away, with CE_RXOVER raised. Instead the device should be held back until there is room, so that nothing is lost.

Right now DrainLocked reads up to a full 4096-byte chunk from the descriptor no matter how much room queue_ has. Append then keeps only what fits under queueCapacity_, drops the rest, and sets CE_RXOVER and EV_ERR. The data is already out of the terminal by then, so it cannot be recovered. The better approach is to never read more than the queue can hold. DrainLocked should compute the room first, return early when it is zero, and cap the read at that room. The kernel then keeps the bytes: a pseudo-terminal stalls its writer, and a UART driver counts any overflow itself. Append no longer needs its truncation. CE_RXOVER should instead come from the buf_overrun counter, which has to be tracked separately from overrun.

There is a catch. Once the queue is full, a waiter that is polling the descriptor would spin or stall. So WaitEvents needs to know the queue is full, and TakeLocked must wake it when a read frees room. The test should set a 16-byte input size, send more than that, and read it back slowly. It should check three things: every byte arrives in order, BytesWaiting never goes above 16, and no line errors are reported.